In the editor, Ctrl+C, Ctrl+V and Ctrl+X do nothing while the plan control has the focus. The control takes these keys before the window's short-cuts see them, and the key handler then swallows them as Ctrl letters without a command. Copy, paste and cut from the keyboard should work in the plan, exactly as their menu commands do, whenever those commands are enabled.

Ryx321KeyDown assumes that any key with a menu command never reaches it, because the window's short-cut would have taken it first. The comment above the handler says as much. That holds for most keys but not for the clipboard ones, which the control grabs first. After the Ctrl+Tab and similar special cases, the handler zeroes every keyCode above '0', so that a Ctrl letter does not reach the text. The clipboard keys are dropped by that same rule, and nothing runs.

I do not want to hard-code three calls to the copy, paste and cut handlers here. Instead, for a Ctrl letter or digit in the range above '0' up to 'Z', I build the Ctrl key sequence and look for an enabled QAction among the form's children whose shortcut matches it. The first match is triggered and the search stops. This way the menu stays the one place that binds keys, a disabled command stays inert, and a rebinding carries over. The key is still zeroed afterwards, so the text never sees it. This needs the QAction include, and the handler comment has to be corrected. A test should check that Ctrl+C in the plan runs the enabled copy command only once, and that it does nothing when the command is disabled.